In the navigation panel, long node names in the form trees are cut short with an ellipsis when the panel is narrow, so users can't read which form or record they're opening. The full name should always be visible, with the tree scrolling sideways if needed.

Each tree in PainelNavegacao is a QTreeWidget with a hidden header. With the default elide mode and a stretching last section, column 0 is only as wide as the viewport. When the panel narrows, long names get elided. I want no eliding at all. The column should size itself to the widest visible name, so the view shows a horizontal scrollbar instead. That means turning elision off, setting the header section to ResizeToContents, and stopping the last section from stretching, which would otherwise tie the width to the viewport. I need to include QHeaderView for this.

ResizeToContents recomputes its width through the event loop, so the click helper in the test should process events before using visualItemRect. That mirrors a user clicking after the layout has settled. The test then fixes the tree at 120 pixels and checks that the elide mode is ElideNone. For every child of the current node, it checks that columnWidth(0) minus the item's left indent is at least the text's horizontalAdvance. That way indentation is accounted for.